The report classes under plataforma::relatorio, PrinterSetup among them, still hold and edit the older fluxo::Objeto from modelos/fluxo. The report platform should work on its own object format and no longer depend on the fluxo model. Then layouts can be built and edited through the report API alone.

PrinterSetup is a thin handle. It keeps a pointer to the Report and a pointer to the object that stores the printer settings, and right now that object is a fluxo::Objeto pulled in from modelos/fluxo/Objeto.h. Band is moving to format::Object from plataforma/relatorio/format/Object.h. The tests are moving too: they drop fluxo::montar and build layouts with Report, addBand and printerSetup() setters. PrinterSetup has to follow so that Report::printerSetup() can hand back a handle over the same object type. A bridge that converts between the two types would keep the dependency and add copies, so I would rather change the type itself.

Here that means the include, the constructor parameter and the member. The accessor and setter definitions, probably in the .cpp, still use the fluxo field names, and I'll need to move them to the format::Object field names. Band's name() already reads name where it used to read nome.

Tests should check that the setters on a handle from printerSetup() land in Report::layout(). That covers paper name, size, width, height and margins. The comment says a landscape template stores a width greater than its height, so a test should also pin that orientation case down.